Several app-level source files each define their own private logger for the "app" category, and some also keep their own copy of the argument-joining helper. I want one shared app logger for the Pictavo app code so the category is defined in one place and cannot drift between files.

Right now WindowOpener.cpp has an anonymous-namespace logger() that heap-allocates a static AppLogger("app") and never frees it. The app, launch automation and single-instance sources each carry an identical copy, and two of them also duplicate joinedWithoutProgram. Every copy names the category "app" by hand, so a typo or rename in one file would quietly split the logs. I'll put a single accessor in a shared Pictavo logging header, call it appLog(), and have each file include that header in place of its local helper. In WindowOpener that means open() logs through appLog() for both the info and the warning paths, and the messages themselves stay as they are.

It is tempting to make the accessor a plain global object, but I'll keep the leaked function-local static that every copy already uses. That way it is still built on first use, and it still works during static destruction. The argument joining moves to one shared function, argumentsAfterProgram. I still need to check that every former caller includes the new header. A test should confirm that WindowOpener::open still logs under the "app" category, with and without a registered action.